Buying a gift in the gallery adds its price to the saved money-spent statistic with no limit. A save that already holds a very large count can therefore wrap to a negative number. The total should stop at the largest value it can hold. The gallery's "owned" label should also fill its buffer only up to that buffer's size, as the other screens' captions now do.

Today BuyGift marks the gift as owned, subtracts the price from m_storyModeScore and adds it to _stats[16] with a plain +=. The subtraction is fine because the confirm only opens when the money covers the price. The stat is different: it comes straight from a save, which may hold any count, so _stats[16] + price can go past the int64_t maximum and wrap. I want a saturating add. If _stats[16] is greater than max − price, it becomes max; otherwise it takes the sum. Comparing before adding avoids the overflow itself, and price is never negative here, so the check is sound.

In StateGalleryPaint the owned label is copied with WSPRINTFW "%s" into a 64-wide buffer, so its length is never checked against the buffer. The other screens are moving to wrapped_text::Join with an explicit size, so I use Join(price, std::size(price), Text(757)) too. That needs the WrappedText header, plus <limits> for the max.

A test should set _stats[16] to max − 5 and the score to 200000, then buy gift 0. It should expect the stat to be exactly max and the score to be 100000, so the money is still taken normally.